Batch chart mode can crash the whole process when a single input line is very long, for example a date followed by hundreds of thousands of characters or a line padded with many blanks. A bad or oversized line should only produce its own error object. Well-formed lines behind long padding should still be charted, and the other lines should be unaffected.

Today parseChartLine matches each batch line against a std::regex that expects optional blanks, two non-blank runs parted by blanks, then optional blanks. The implementation recurses roughly once per character, so a line of a couple of hundred thousand characters blows the stack. That kills the run instead of giving one error per line. Raising the stack or switching regex engines would only move the limit. Splitting by hand is simple because the grammar is trivial. I walk the line, skip blank characters (space, tab, CR, LF, VT, FF, the same set as \s), and collect maximal non-blank words. I reject as soon as a third word starts, and otherwise require exactly two before handing them to parseChartInput. Trailing "\r" and leading or trailing padding then behave as before.

The batch test should add three long lines. A valid date followed by a huge hour must give an error. A good line behind 200000 spaces must chart correctly, with year 癸巳. A 200000-character single word must give an error. The final count of output lines also has to change.